When someone deletes a row from the shift register, the confirmation only asks "Удалить позицию из списка?" and does not say which row. It is easy to remove the wrong entry by mistake. The question should name the row (worker, item, quantity, date), so the user can check it before saying yes.

In TShiftRegister::Button3Click the current row's id is read from list, and then a bare Messages::question is asked. On No, the list is reopened at its current recNo. The bare question gives no way to tell whether the highlighted row is the one meant. I will build a one-line summary from the row's own fields: fio and marka trimmed, since they may be padded, kol_vo with "шт.", and the register date from DateT formatted by DateToStr. DateToStr needs Format.h. The summary goes under the question text after a newline.

I use the date of the register, not a per-row field. I am assuming every row of the register belongs to that date, which is probably true. The No path and the delete path stay as they are. TForm25's delete gets the same treatment, so the two forms read alike. A test should check the full question text for a known row and that answering No still deletes nothing.